Assigning a field from an expression checks at the Python boundary that every field the expression names is stored somewhere. That check is hand-rolled and duplicates the core's reference logic. The check should live in the core, so that every caller reports unknown fields the same way.

Right now assign_expr walks the expression with expr_field_references from the field-names layer. For each referenced name it tests whether any element block in m.element_blocks holds a field under that key. If none does, it raises ValueError "expression references unknown field '<name>'". Only then does it call fields::eval_update_field. The field-names header is losing expr_field_references, selection_field_references and the validate_* helpers. Those checks move to the core in fields/field_references.h and select/field_references.h, so this hand-written loop has no helper left to call. I'm replacing it with fields::require_fields_stored(m, expr). That keeps the "stored at some dimension" semantics, and the core still infers the dimension. I'm not using require_fields_at, because it needs a dimension that assign_expr doesn't know yet.

The probe module switches to the core functions too. A test should assign an expression naming a missing field and expect ValueError. The message wording now comes from the core, so it needs a look. The test should also cover a field stored only at a lower dimension, which must still be accepted. An expression containing a transfer node needs a check as well: the old header said transfer nodes add no names, and the core walker probably behaves the same way, but I want to confirm it.